The fuzz target for the scan cache's compact format no longer builds. The result of `ScanCacheFormat::encode` now gives its bytes through the `bytes()` accessor, not a plain member, and the fuzzer still reads the old member in several places. It must build again and check exactly what it checks today: the JSON contents survive the compact form, a decoded cache encodes back to the same bytes with the same listing digest, and bytes altered in a few spots and resealed either decode to a cache that keeps the rules or are rejected.

The fuzzer reads `.bytes` off an encode result in several places. `checkCompact` decodes `written.bytes`, then checks that encoding the decoded cache again gives equal bytes. `LLVMFuzzerTestOneInput` decodes `compact.bytes` and passes it to `checkCompact` as `from`, where it only feeds the hex text in failure messages. It also copies it into `altered` for mutation. The encode result now offers its bytes only through `bytes()`, so each of these reads has to go through the accessor. The unit tests of the format are updated the same way. The reason for the accessor is probably tied to the related work on piecewise fingerprinting and on the first listing taking over cached entries. I don't need to rely on that here; the fuzzer only needs the finished bytes.

I call `bytes()` at each use. I could hold it once in a local, but as long as `bytes()` keeps returning the same contents, the checks stay exactly as they are. That also keeps the double encode-and-compare in `checkCompact` reading symmetrically. If the accessor builds its array on each call, the extra cost doesn't matter in a fuzz run. With the longer expression, that check no longer fits its old wrapping, so I rewrap it.

One case needs care. `altered` is assigned from the accessor and then written byte by byte. I have to confirm that `bytes()` returns a `QByteArray` by value or a const reference, not a mutable reference into the result. Otherwise those writes could reach `compact` while it is still in use. The mutation index is taken modulo `altered.size() - 8` and applied before `resealed`, and that part doesn't change. A passing build should still catch any lost round trip, any change in the re-encoded bytes, and any mismatch of `listingDigest` against a fresh decode.